The `Names` table that maps each `PrinterCondition` to its display string is laid out by hand with uneven padding between its columns. Its spacing should match what the project's formatter produces, so that formatting checks pass and later edits stay clean. Behaviour must not change.

The `Names` array pairs each `PrinterCondition` value (Ready, PaperNearEnd, PaperOut, CoverOpen, Offline, Error) with a lowercase string such as "paper-near-end". There are two pairs per line. The padding after the first pair is wider than needed, and that is probably a leftover from hand alignment or an older formatter setting. The formatter aligns the second column of this braced initializer to the longest first entry, `{PrinterCondition::PaperOut, "paper-out"},`. So I only narrow the whitespace to that width and leave the entries, their order and the strings alone.

I will not reflow the table to one pair per line or add a trailing comment to force a layout. That would make a bigger churn than needed. This is whitespace only, so the mapping and any lookups through `Names` behave exactly as before. Existing tests cover it, and no new test is needed beyond the formatting check passing on this file.